The serial port tests leave two behaviours unpinned. First, nobody checks that `Connected()` reports the state set by `SetConnected` before the port is opened and before it is closed. Second, nobody checks what a timed string read on a real pty does when more bytes arrive than it asked for, in two bursts. That read should return exactly the requested count. The surplus should stay queued for the next read.

In the open/close test, `port.SetConnected(true)` and `SetConnected(false)` are called, but the test only checks the device calls and the event log that follow `Open()` and `Close()`. It never asks `Connected()` directly. A flag that is set but not reported would slip through. I am adding an assertion on `Connected()` right after each `SetConnected` call, at no cost. In `ReadStrFollowsTheReadTimeouts`, the existing cases cover reads that time out with partial data or with nothing. None covers a reader that gets its first part, keeps waiting, and is then offered more than it needs.

My plan is to add a short case before the total-timeout settings change. A helper thread sends "ab", sleeps briefly, then sends "cdef". `readAll(4)` has to return exactly "abcd", which shows the read merges the two bursts and stops at the limit. After joining the thread, an unbounded `readAll()` should yield "ef", so the extra bytes are kept rather than dropped. A final one-byte send and `readAll(1)` checks that the port still reads cleanly afterwards. Joining before the follow-up read keeps the "ef" check deterministic. I am leaving the timeout constants alone so the later multiplier/constant case still measures from a clean start.